The prepare endpoint accepts a file list of any length, and its duplicate check is quadratic, so a large project is slow to prepare. It should stay fast for lists of up to a hundred thousand files. Anything longer should be refused with a clear "more than N files" error.

Right now prepare_endpoint decodes the refs and, for each missing blob, lowercases the digest. It then scans the whole need array with std::find before appending. That scan is linear, so a list with many distinct missing digests costs quadratic time. Nothing caps the list length either, so one request can make the agent do unbounded work. I'll keep a std::unordered_set of the ids already listed and push only when the insert succeeds. Moving the id into the json value avoids a copy. The output order stays first appearance, and each missing digest still appears once in lower case.

For the cap, I'll add a named constant of 100000 in the header next to the endpoint declaration. I'll check it right after decoding and before any blob_path or metadata work. The error should use the existing "invalid list:" prefix. The test should send exactly 100000 entries with repeats (60000 distinct digests). It should assert that all 60000 come back in first-appearance order, and that one more entry gets a 400 with the exact message.